The surface-work and volume-work windows render every result picture in their constructors, even though those pictures only appear once a run finishes. That delays the window's first frame. Result pictures should be drawn only when they are first shown, and the shown images must stay the same.

Right now the SurfaceWorkWindow constructor assigns irreversibleResultPicture() and reversibleResultPicture() to Picture1(2) and Picture1(3). Those boxes stay hidden until returnTick sees panHeight() reach panBottom and sets one of them visible. The formulas behind these images run before the window can show, yet no run needs both pictures, and some never need either. VolumeWorkWindow does the same with four result pictures. So I want the shared RoundTripForm base to record which picture index goes with which drawing function. Then, when a box is first shown, it draws that picture, sets it on the box, and drops the entry so later shows don't draw it again.

Pictures that are visible from the start, such as threadPicture and the arrows, keep being drawn eagerly. Every place that sets a result box visible has to go through the new show helper, including returnTick in both windows. Otherwise a box could appear with no picture. The tests should check that the shown box's picture equals what the drawing function produces, for every variant in both demos.